The rider picture clears its canvas with its own hard-coded pen, brush and fill sequence. Other cutaway pictures probably repeat the same boilerplate, so background handling can drift apart. The rider picture should share one common clearing routine with the other pictures so they all look consistent.

Today RiderPicture::Draw returns early when engine.enable is false. Otherwise it sets the pen to clBlack and the brush to clWhite, then calls FillRect over the whole canvas from 0,0 to Width() and Height() before drawing its fixed line table. That three-step clear is generic: nothing in it is specific to the rider. It probably exists in the other picture classes too, which is why I want it in one shared place. I'll call a ClearPicture helper from a common cutaway-picture header rather than keeping a local static function here, because a local copy would not stop the duplication elsewhere.

The helper must keep exactly this behaviour: black pen, white brush, full-canvas fill. It matters that it leaves the pen set to black, because the line drawing that follows relies on whatever pen state the clear leaves behind. The early return for a disabled engine stays as it is, so a disabled rider still draws nothing. The other pictures that have the same sequence still need checking, so they can move to the helper as well.

A test should draw an enabled engine and confirm the whole canvas is white with the black lines on top. It should also check that a disabled engine leaves the canvas untouched.